Calling Key or Rekey on a schema that is not open fails with SQLITE_ERROR, but the connection's error message is left stale or empty. Callers cannot tell what went wrong. The call should still fail, and the connection should carry SQLite's own "unknown database ..." message. The documented results should say so.

Right now Apply stages the key with sqlite3_file_control(kFcntlStageKey). If that does not return SQLITE_OK, it returns SQLITE_ERROR at once, so nothing ever sets an error message. The file control fails in two cases: the schema is not open, or its file is not one of the layer's (an in-memory database). I want to keep the second case as it is. For the first case, sqlite3_db_filename(db, name) returning null probably marks a schema that is not open, though I should confirm it cannot also be null for some file that is open. For such a schema I let the PRAGMA "name".key or rekey run anyway, so SQLite fails it with its own message.

Because nothing was staged, the clearing file control has to run only when staging succeeded. If the PRAGMA somehow returns SQLITE_OK without a staged key, I force SQLITE_ERROR so Key never reports success for a schema that is not open. The header comment for Key needs to mention the message. A test should call key_v2 on a schema name that is not attached and check for SQLITE_ERROR and an errmsg starting with "unknown database".